Two things need fixing. First, the command-line RTF tool has its own size cap of 2 GiB and reads input of any size before checking it. It should refuse anything over the same document limit the editor uses. Second, on file systems that cannot hold a nameless file, a crash during a save can leave a temporary file in the user's folder, and these can pile up. Later saves to that folder should clear the leftovers of writers that have died, and never touch files that belong to anyone or anything else.

This header defines kLargestDocument (128 MiB), which limits what the editor opens. The RTF tool cannot get that constant without pulling in the editor's document I/O. So it keeps its own check against the 32-bit maximum, and it reads the whole input into a buffer that grows with it. I'm moving the constant into a small shared header, kelLimits.h, and including it here, so code that already gets kLargestDocument through this header still compiles. The tool can then read only up to the limit and fail with a message in whole MiB. It static_asserts that the limit is a whole number of MiB and stays below the engine's 32-bit positions.

For WriteFileAtomically, the header now states the crash guarantee plainly. The bytes go into a file with no name until they are complete. Where that is impossible, the fallback is a named file, ".NAME.writing-PID-RANDOM~". Before each such write, leftovers of that form in the same folder are cleared, and the tests for deleting one are strict. It must be a regular file, owned by the current user, with one link, so removing it cannot break a hard link to real data. Its pid must no longer run. Because pids get reused, the file must also have no lock held on it, which a live writer would have.

The fallback is hard to reach on ordinary test file systems. So I'm adding SetNamedTemporaryFilesForTests, a noexcept process-wide switch that tests wrap in a scoped guard. Tests should check several things. The named path produces the same file contents. Leftovers from a dead pid are cleared, using a pid above any the kernel hands out. Files that fail any of the tests, or whose name is only close to the pattern, are kept. Interrupted writes leave nothing behind in both modes.